Style integers that don't fit in one signed byte are being corrupted. A list item numbered 300, for example, comes out wrong in the Qt text style reader, because only the value's low byte survives. The values 58 and 59 also collide with the separator bytes. The reader needs to recover the full 32-bit value written by the engine's text model so that large list numbers and similar integers display correctly.

Right now `QTTextStyle::applyEntry` takes the value's first byte as a signed char and uses that as the integer for every integer key. That caps values at -128..127. The engine's TextModel now writes any integer outside that range, and also 58 and 59 (whose byte would read as ':' or ';'), in a different form. That form is six units of 6 bits each, most significant first, each with 0x40 set so it can never be a separator. Small values keep their single byte.

The reader tells the forms apart by length, so I check for exactly six bytes, which I'll name with a constant. I fold the low 6 bits of each byte into a uint32_t and cast the result to int32_t. Six groups of 6 bits is 36 bits, and shifting in uint32_t drops the top four, which are the zeros the writer's unsigned shift by 30 left in its first group. Negative values should therefore round-trip. The decoder in the other module does the same fold on char16_t units, and I mirror it.

Length entries reach this path too but are parsed later from their own bytes, so their multi-byte text is unaffected. While I'm here, the comment about keys that carry nothing needs fixing: 13 and 14 are now read as the outer list type and item number, so the range starts at 15.

A test should pin down that the bytes for 300 (0x40×4, 0x44, 0x6C) read back as 300, and that a single byte such as 44 still reads as 44.